The history chart can only show one channel at a time, so comparing channels means flipping between them and remembering each curve. Users want to put several channels on the chart together. Ctrl+clicking a channel's option button should add it to the chart, and Ctrl+clicking it again should take it off. A plain click should go back to that channel alone. The number of channels has a cap, and going past it should be refused with a status-line message. The legend should name each curve with its unit, and curves with a different unit should get their own axis.

At present the window keeps one int, `selected_channel_`. `SelectChannel` stores it and sets the frame title from the panel's name and unit. It highlights that row and calls `ChartChannelHistory(channel)`, which shows that channel's limits and hands the single channel to the chart. Three other places re-chart with `ChartChannelHistory(selected_channel_)`: the chart's `CheckClicked` and `AxisSwitched` handlers, and `ShowArrivedRecords`. The whole chart path is built around one channel, so there is nowhere to keep a second one.

I'll hold a `charted_channels_` vector and treat its first entry as the selected channel. The frame title, the highlight and the limit lines keep following one channel, because limits of different channels can't sensibly share one chart. `ChartChannelHistory` loses its parameter and always charts the whole list. That way the check box, the axis switch and arriving records all redraw every charted channel and not just the first. A plain click resets the list to that one channel. A Ctrl+click goes through a new toggle handler, connected to a toggle signal from the panel; the panel side probably still needs that signal and needs a look. The chart gets a call that takes a list of channels, and its single-channel call becomes a thin wrapper. I could have moved the list into the chart, but the window already owns selection, the title and the highlight, so keeping the list there avoids two sources of truth.

The toggle has four outcomes:
- A charted channel is removed only if others remain, so the chart never ends up empty.
- An uncharted channel is added while the list is below `HistoryChart::kMaxChannels`.
- Past that limit, the add is refused with "at most N channels on the chart" in the status line.
- If the first channel is removed, the next one becomes first, and the title, highlight and limits move to it.

The click has already flipped the radio button by the time my handler runs, so afterwards I set the button's checked state from whether the channel is actually in the list. A refused add or a refused last removal then doesn't leave the button showing the wrong state.

Every time the list is shown I re-check the option buttons of the added channels, so the panel matches the list. I leave the first channel's button alone, because a load selects a channel without ticking its button, and I don't want to change that behaviour.

On the chart side, each added channel takes the next colour. Bar mode applies only when a single channel is charted. A channel whose unit differs from the first one's goes on the second y axis, and zooming in y has to scale both visible axes. Plottables are no longer added to the legend automatically, so the legend can list just the charted series as "name (unit)".

Tests should pin down the cases one by one:
- A single channel draws one series and shows no legend.
- Two channels with the same unit draw two full-length series and a two-entry legend with no second axis.
- A mixed-unit pair turns on the second axis.
- Taking the odd-unit channel off turns the second axis off again.
- Removing the first channel leaves the other one charted alone.
- Four channels give four legend entries.
- A fifth Ctrl+click is refused and the status text says so.
- Ctrl+clicking the only charted channel leaves it charted and its button checked.